ParameterTransfers and ProjectFileReader each hold two handles on the same series catalogue: the DriveDatabase reference, and a separate catalogue reference taken from database.Catalogue when the object is constructed. This duplicate state has to be kept in step and makes readers ask whether the two could differ. Every catalogue lookup should go through the database the object already holds, with behaviour unchanged.

Today both classes store `const SeriesCatalogue& catalogue_`, bound in the constructor initialiser to `database.Catalogue`, next to `database_`. The code uses it for series lookups, for ShowIdentifiedDrive, for statusText, for rebase, for the write paths, and in the reader for FindSeriesByName, FindVersion, FindModel, FindControlMethod, FindInitMode and the unit list. It always aliases the same object, so it adds nothing but a second name. A reference member bound once could not go stale even if the catalogue were ever reassigned inside the database. I will drop the member and write `database_.Catalogue` at every use. Keeping a local alias helper would just move the duplication somewhere else.

The work spans several files. In the ParameterTransfers header I remove the member and the now-unneeded `SeriesCatalogue` forward declaration, and I trim the constructor initialisers. The write-transfer source currently reaches `Catalogue` only through the member's type, so it will need `DriveDatabase.h` included. The identifier_ still receives `database.Catalogue` directly, which is fine. I also have to grep for any remaining `catalogue_` use. Nothing observable should change, so the existing transfer and project-load tests should pass untouched. At most, a test can pin down that loading a project still resolves series, model and version indices correctly.